When this program is the desktop's default handler for HTML pages, opening a split page with --open hands the page straight back to us instead of showing it. HTML pages we open should reach the web browser, so the user actually sees the split result.

Today DesktopOpen turns its target into a QUrl with DesktopUrl and passes it to QDesktopServices::openUrl. That goes through the desktop's MIME default for text/html. If our own desktop entry holds that default, the page comes back to this program and never reaches a browser. OpenWithDesktop already has the logic for this case: on Linux, when we are the handler for pages, it sends them to the handler for http addresses. So for local files whose suffix, lowercased, is htm or html, I call OpenWithDesktop with the path's own bytes from QFile::encodeName and return. Everything else, including mailto, https addresses and other local files, still goes to openUrl. I am not duplicating the handler lookup in Qt.

The ShellOpen test currently records .htm paths through the sink. Those have to become non-page files such as notes.txt, because pages no longer go through openUrl. I also want a process test with a fake XDG data and config directory. It should check that an opened page reaches the browser entry when our entry owns text/html, and reaches the viewer entry otherwise. If xdg-mime, xdg-open, gio or file is not installed, it should skip.